Large plain-text files are slow to lay out and scroll because plain text goes through the same shaping layout as formatted text. Plain text should be laid out on a fixed character grid instead. The editor must still behave normally inside very long paragraphs: arrow keys, Home/End and Page Up/Down (with or without Shift) should move by visual rows. Clicking, dragging, typing, pasting or finishing a batch of edits must keep the caret in view, not jump to the top of the paragraph. The old layout should stay selectable for benchmark comparisons.

Today `setPlainContent` configures the document, groups lines and inserts the text, and every view relies on `QTextDocument`'s default rich-text layout. Keys go straight to `QTextEdit::keyPressEvent`. The mouse handlers are the inherited ones. `insertFromMimeData` inserts through `textCursor()`, and `Batch`'s destructor just calls `setTextCursor`. All caret scrolling is therefore left to `QTextEdit`. That editor finds the caret through the `QTextLayout` lines of the caret's block.

I want plain text laid out on the character grid by a `CellLayout` installed as the document layout in `setPlainContent`. The file already warns that a paragraph is laid out as a whole and that a very long one would be taken apart and shaped afresh. The grid layout probably avoids that by never shaping long paragraphs into `QTextLayout` lines. That breaks two things in `QTextEdit`. Its scroll-to-caret logic sees a block with no shaped lines and scrolls to the paragraph's first row. Its Up/Down/Home/End/Page movement also relies on those lines, so it cannot move by visual rows. Short paragraphs presumably still get real lines and can stay with the stock behaviour. So I only step in when the caret's block is one the layout reports as long.

For scrolling I use one wrapper, `keepCaretInView`. It records the vertical scroll value, runs the step, and if the caret ended up in a long paragraph it puts the scroll value back. Then `showCaret` scrolls just enough to bring the layout's `caretRect` on screen. It floors the top and ceils the bottom, because the rect is in fractional coordinates while the scroll bar works in ints. This is more robust than overriding `ensureCursorVisible` or reacting to `cursorPositionChanged`. `QTextEdit` scrolls from several internal paths, and undoing its jump right after the fact catches all of them. Every caret-moving entry point needs the wrapper: key presses, the four mouse events (a drag selection scrolls too), middle-click paste in `insertFromMimeData`, and the end of a `Batch`. That means the header gets the mouse overrides, a forward declaration of `CellLayout`, and the new private helpers.

For keys, `moveInLongParagraph` handles Home, End, Up, Down, PageUp and PageDown, with no modifier or Shift only. I strip `Qt::KeypadModifier` first so the numeric keypad behaves the same. Ctrl+Home and the other modified keys fall back to `QTextEdit`, which can still jump to document ends correctly. Home and End go to the start and end of the current visual row from `rowAt`. The vertical keys use `positionRowsAway`. A page is the viewport height divided by `rowHeight`, minus one row of overlap, and never less than one row. Shift keeps the anchor, so selections extend. The event is accepted so it does not propagate. I still need to check how `CellLayout` resolves `rowAt(...).end` at a wrapped row boundary, so End does not land on the next row's start.

Some users may want the old path, and benchmarks certainly do. So a `GLIMMER_LAYOUT=rich` environment variable, read once into a static, keeps the rich-text layout. With it set, `cellLayout()` returns null, `caretInLongParagraph` is false, and every new path falls through to the stock `QTextEdit` behaviour.

Tests should pin down several things in a paragraph long enough to count as long. Moving Down from the first row lands one row below at about the same column. Page Down moves the page-sized number of rows and scrolls so the caret's row is visible. Home and End stay within the visual row, and Shift extends the selection. Clicking or pasting deep in the paragraph leaves the scroll position near the caret rather than at the paragraph's top. A short paragraph and the `rich` setting both keep the old behaviour.